When the program starts on a database made by an older copy, it adds the indexes the lists need before the user can do anything. On a large database this takes seconds. During that time the main window sits black and unpainted, the splash gives no sign of what is going on, and afterwards nothing says that anything was done. The start-up should name each index as it is built and count them off on the splash. The main window should be painted first. Once the indexes are made, the status bar should say how many were made and how long it took. A new database, or one that already has every index, should show none of this.

Today CreateMissingIndexes runs every statement in SqlDropIndexes, then every CREATE INDEX IF NOT EXISTS in SqlCreateIndexes, one after another. It swallows each failure with a DebugTrace, because a list still works without its index, only slower. Nothing tells it which indexes already exist. The statements are cheap no-ops when the index is there and slow when it is not, and the user can't tell which case they are in. This runs during start-up, before the message loop. No paint events get handled, so the main window stays black until the last index is built.

First I need to know how much work there is. For each table and create statement I ask SQLite's pragma_index_list for that table whether an index of that name is present, using IsQueryEmpty with the table and the index name as parameters. If that query throws, say because the table file was left out as damaged, I treat the index as missing and let the create statement fail quietly as before. If nothing is missing I return early, so a current database gets no progress line and no status message. The drops still run first, unchanged.

The index name and the description shown to the user both come from the create statement. The statements have the fixed form "CREATE INDEX IF NOT EXISTS Name ON Table (columns)". Splitting on spaces, word 5 is the name and everything from word 7 onward is "Table (columns)", with any partial-index WHERE clause cut off. Parsing the SQL means the list of indexes stays the single source and needs no names kept alongside it. The test can build its expected text the same way.

Before each index I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the main window and the splash paint, while a click can't reach a half-started program. Then, if frmAbout exists, I put "Making index i of n: Table (columns)" on it through ShowProgress, and clear that line when the loop ends. ShowProgress is probably new on the about form and still needs adding there. So does a label the test can find by its object name, lblProgress.

The status message should only speak of work done for older files. CreateMissingTables now collects the tables it has just created and passes them in. An index built on a table made this same run is routine, so it is not counted. Only successful creates on pre-existing tables add to the count. A new database therefore still shows the progress lines, since its indexes really are being built, but gets no status text. A QElapsedTimer started before the loop gives the seconds to one decimal. The message says "index" for one and "indexes" for more. The source file needs the QElapsedTimer include, and the declaration of CreateMissingIndexes has to take the QStringList.

The test should cover three databases. One is seeded the way an earlier copy left it, one is new, and one is seeded with every index already created. For each it records the distinct texts the progress label showed as it was painted, and whether the main window had painted by then. The earlier and new cases must show the exact sequence "Making index 1 of n …" through n, each line painted after the main window. The current case must show nothing. Panel 4 of the status bar must carry the prepared-for-this-version message only in the earlier case. The benchmark's strip command also needs to remove the indexes, so the real cost can be timed at scale.